Secrets such as passwords or tokens that arrive in server text end up in plain form in the lines copied to the terminal, in the same way as in the log file and the journal. Those copies should show each secret as "***" so it never reaches stderr.

Right now TerminalLine builds its "ZelvoSvc: " line with a TLogLineBuilder, feeding it the formatted message and an optional cause. CopyToTerminal writes the result to stderr when CopiesLine agrees. Nothing in that path knows about the section's secrets, so any secret inside server text is printed as is. The log-file writer (WriteLogLine) and ForwardToJournal are getting a secrets list and turning on masking in their builders. The terminal copy is the third sink for the same line, and it has to match them.

I will pass a const vector of secrets through CopyToTerminal into TerminalLine and call MaskSecretsIn on the builder before anything is added. That keeps the masking in one place, PutEscaped, so the terminal does not filter the finished string on its own. Filtering afterwards would also catch the fixed prefix and the format text, and could split a secret across an escape. The vector has to outlive the builder. It does, because the builder is local to TerminalLine. Every caller of CopyToTerminal needs updating to pass the same list it hands to WriteLogLine. A test should check that a secret inside a server argument shows up as "***" in the terminal line, and that an empty list leaves the output unchanged.